The speed-equivalence tests build their random matrices with a test-only generator, while the benchmarks draw their matrices from a generator of their own. Two copies of the same job can drift apart, so the tests may no longer check the kind of input the benchmarks time. I want the Varnek and Tolvar speed tests to draw their cases from the benchmarks' matrix generator, with the same seeds and size arguments as today, so that both exercise one shared source of input.

Right now this test file includes generated_matrices.h and pulls in testsupport::GeneratedMatrix and testsupport::generateMatrix. runMerge and checkCase take the matrix by const reference and read only rows and sampleCount. The two test cases loop over seeds 1 to 400 with arguments 2, 60, 40, and over seeds 1001 to 1012 with 150, 260, 12. The Tolvar speed test uses the same helper with 5, 90, 40 and reads only rows.

The benchmark side has its own generator in bench/matrix_generator.h, with generated::Matrix and generated::drawCase. It takes the same argument shape and exposes the same rows and sampleCount fields, so I can switch over without touching the bodies. Changing the using-declarations and the two call sites is cleaner than keeping a test-side wrapper that forwards to the bench code, because a wrapper would keep a second name for one thing. Seeds and size arguments stay exactly as they are. If drawCase maps a seed to different values than generateMatrix did, the specific matrices change, but the fast-versus-literal comparison still holds for any input. What I do need to confirm is that drawCase honours the same minimum and maximum dimensions, so that small cases such as a two-row matrix are still produced.

The Tolvar speed test has to move in step, and its include and declaration change the same way. After that, the old testsupport header probably has no users left and could go, but I still need to check that nothing else includes it. The build target for these tests must also be able to reach the bench include path. The tests pin down the same bit-identical merge records as before, now on the shared input.